In the grid's in-place text editor, pressing Ctrl plus a letter, such as Ctrl+B, Ctrl+E, Ctrl+Q or Ctrl+W, puts invisible control characters into the cell text, and Ctrl+Z does not undo typing. Control keys should leave the text unchanged, and Ctrl+Z and redo should work as in any other edit field.

In typeChar, once the grid and the form have seen the key through g->KeyPress and the self/zero check has passed, any remaining character goes on toward insertion. Only characters at or above 32 go through CanEditAcceptKey, so a Ctrl+letter code below 32 slips into the text as an invisible character. I want to return true for codes below 32 other than 8 and 10, and also for 127. That still happens after the grid and form have had the key, so shortcuts they handle keep working. Backspace (8) and line feed (10) keep their current path.

Undo and Redo are probably swallowed the same way. In keyPressEvent I plan to match QKeySequence::Undo and Redo before the Copy branch and pass them to TGridEditField::keyPressEvent, but only when g->CanEditModify() allows editing. A read-only cell must not be changed through undo. The test types "cd" after "ab", presses Ctrl+B, E, Q and W, and expects "abcd". After Ctrl+Z the text should differ from "abcd" but still be a prefix of it. After Return, the committed cell should also be a prefix of "abcd".